The emulated disk operations record an assigned volume's mount point exactly as the path was given, and drop a volume by that same text. The real kernel lists mount points resolved: links followed, and a folder held as "/proc/self/fd/<n>" shown at its present path. The emulation should list and drop mount points the way the system does, so that tests run against it behave as they would on a real station.

Today BayDiskOperations::Assign stores mountPoint.string() as the volume's mount point, and Unmount calls DropMount with the same raw string. When the format program mounts on a folder it holds through its descriptor, the emulated table therefore reads "/proc/self/fd/<n>", while the kernel would show the folder's real path. Any code that matches a listed volume against the station's own "<program folder>/mnt/disk<n>" then sees a different picture in emulation than on real hardware. I resolve the path with platform::CanonicalPath at both points, in Assign and in Unmount, so what is recorded and what is dropped agree, and I update the header comment that describes assign and remove to say so.

The matching side resolves only the station's "<program folder>/mnt" and appends "disk<n>" to it, never resolving the listed mount point, because that one may sit on a file system that does not answer. Tests should assign through a held descriptor or through a link and expect the resolved path in the table, and then check that remove drops that volume and no other.